The accessibility checks in our test helpers only look at controls as they sit in the widget tree, page by page. They never follow the focus the way a keyboard user does. So a control that Tab actually lands on can be missing a spoken name, or expose only its object name, and no test catches it. That includes the inner edit of a date picker and controls on other tab pages. We want a check that walks the Tab order through each window, and through every enabled page of its visible tab widgets. It should report each stop that has no proper accessible name, apart from the listed exceptions.

Today AccessibleNameProblemsOnEveryPage clicks through each tab of the visible QTabWidgets and runs AccessibleNameProblems on the window, which inspects widgets structurally. That says nothing about what a screen reader announces when the focus arrives by Tab. The focused widget may be an internal child, such as the line edit inside a date box, whose name differs from the control we meant to name. I want a second helper that drives real Tab key presses with QTest::keyClick and asks QAccessible::queryAccessibleInterface for the focused widget's Name. It flags the stop when the name is blank after trimming or just equals the object name.

The walk starts wherever the window put the focus. It stops when focus returns to a widget already seen, when nothing has focus, or after a hard limit of 120 steps, so it cannot loop forever. Stopping on a repeat also covers boxes that consume Tab, like a date box refusing a non-date, where the focus simply stays put. Exceptions are matched by object name, but for a date picker's inner child I match against the parent, since the exception list names the picker. After the first walk I visit each enabled page of each visible tab widget with ClickTab and walk again, then remove duplicate reports.

Tests should use this on the main windows with their existing exception lists. They should confirm that a deliberately unnamed control reached by Tab is reported while an excepted date picker is not. This file needs the QTest include for the key clicks.